Tests read values back as text by calling `toText()` on `db::Value` itself, which ties the value type to one way of rendering text. The text form of a value belongs with the SQL code. Every test that checks a value's text, including the hostile timestamp cases, should get that text from the SQL side and still see exactly the same strings as before.

Today the hostile timestamp test asks `db::Value::date(worst).toText()` and the matching `time` and `timestamp` calls for their text. It pins the BC-year date string, the negative time string and a total timestamp length of 34 + 1 + 45 + 3. The same `toText()` habit runs through the other tests: recordset reads, copy text, the column-type checks and the catalogue listings. Most of those other tests also move their includes to the reorganised `db/odbc`, `db/values` and `db/bulk` headers. I want text rendering to live under `sql`, next to `value_text.h`, so `db::Value` does not have to own it. Every caller then goes through `sql::valueText`, declared in `sql/general_value_text.h`.

I could leave `toText()` as a forwarding member. That would keep the dependency in the value type, so I switch the callers instead. Probably `toText()` then goes from `db::Value`. I still need to check for non-test callers before removing it. The assertions stay as they are so that the tests pin the output as unchanged. The INT_MIN parts are the edge case that matters: year 1 − INT_MIN prints as 2147483649 BC, and the fraction field is cut to eight digits. The new function must reproduce both exactly.